A right click in the editor handles the caret and selection badly for the context menu. Unless right-click moves are disabled, it always moves the caret to the pointer, even inside the selection. So Cut, Copy and Paste from the menu do not reliably act where the user points. Wanted: a right click outside the selection moves the caret there and, unless blocks are persistent, ends the selection. A right click inside the selection leaves both alone.

Today Press moves the caret to the hit position for every button. The one exception is a right click with moDisableRightClickMove set. It never looks at whether the point lies in the selection, so a right click inside a selection moves the caret away from the selection's edge. I'll route right clicks through a separate step, PointContextMenu. It returns early when right-click moves are disabled or the hit is on the selection, using IsInSelection. It also treats the block end as on the selection, because a mouse selection leaves the pointer there and IsInSelection probably excludes that end. Otherwise it clears the selection unless soPersistentBlocks is set, and moves the caret, both inside one update bracket with kCaretMove. Left and middle presses keep setting the caret as before.

The test should cover "hello world" with columns 0–5 selected and the caret at 5. A click at column 2 is inside, and column 5 is the end. Both keep the selection and leave the caret at 5. A click at column 8 clears a non-persistent selection and keeps a persistent one, and in both cases the caret goes to 8.